Converting decoded images writes the page-in-progress journal anew for every page and deletes it again afterwards, which costs the file system a new file per page. I want one journal file reused across the pass and gone once the pass ends, without weakening recovery after a kill.

Today begin writes the entry with ReplaceFileContents, probably through a temporary file and a rename, and clear removes the file. Both the kept list and the entry share the header comment promising a whole-file rename. For the entry I want to keep one file and rewrite it in place: truncate, write, flush. The rename is not needed for safety here, because a write cut short has no "end" line and so names nothing. I should confirm that pending really rejects text without it. A cut write can also only happen before the page's first copy. So clear will empty the file with resize(0), returning nothing if the file is absent, and a new close removes it. The kept list keeps its rename, and the header comment has to say which file is handled which way.

The caller must call close when the pass ends. A guard in ConvertDecodedImages can do this once the journal exists, but only when pending() is empty, so a page that could not be settled survives for the next recovery. Tests should pin down that the entry file is empty but present between pages and absent after a clean pass. A truncated entry should read as nothing pending, and an unsettled entry should be left in place.